The timers that drive periodic device polling in the main window, the live graph and the configurator are ordinary Qt timers, so nothing sets them apart from the UI's other timers. Polling timers should be one distinct kind that can be found and handled together, including by tests.

Right now the main window constructor creates timerMain_ as a QTimer, names it "TimerMain", sets a 1000 ms interval, and connects its timeout through guarded() to TimerMainTimer. The header forward-declares QTimer, and the TimerMain() accessor returns one. The graph's timerGrafico_, the configurator's Timer1, the offset tab's btnTimer and the RestartAtEnd helper follow the same pattern. I could put a marker on these timers, such as a property or a name prefix, but a dedicated timer type that the compiler checks is harder to miss. So the polling timers become PollTimer, declared in platform/ui/poll_timer.h.

In this file that means the new include, dropping QTimer, constructing a PollTimer, and connecting to PollTimer::timeout. The object name, interval and guarded handler stay as they are. PollTimer has to keep providing setObjectName, setInterval, start and a timeout signal. The header's forward declaration, the accessor and the member change type. Timers that don't poll, such as the configurator's btnTimer and timerBuffered_, stay QTimer. Tests that reach TimerMain() probably need the new header. A test should confirm that the timer still carries its name and its 1000 ms interval, and that a timeout still reaches TimerMainTimer.